The per-applet parameter tests (Heron, Egret, Ibis) each repeat the same hand-written checks: a local struct plus a loop for list indexes, another for constructor values, slot-name checks, and loops that compare Process1 design names to Process0 and Camera1 trigger commands to Camera0's. The copies differ only in their data and offsets, so they drift and are tedious to extend. I want each test to state just its table rows and offsets, with one shared implementation of each check. A bad list index or slot in a table should produce a clear test failure.

Right now the Heron test file spells out every check inline. ListIndexesOfTheEdgeRows declares a local Case struct with index, name and id, fills an array, and loops with EXPECT_STREQ on parameters[c.index].name and EXPECT_EQ on the id. ConstructorValues declares a second Case struct with name and value, looks each one up with findParameter, asserts it is not null and compares initial. Process1RepeatsProcess0 walks k from 0 to 22, asserts each name starts with "Device1_Process0_", and expects slot 31 + k to hold the Process1 form. Camera1TriggerCommandsAreCamera0sPlusSlaveMode collects slots 54 through 62, skipping 55, asserts there are eight, and compares each with slot 23 + k after swapping TriggerCam0_ for TriggerCam1_ and _Cam0_ for _Cam1_. The Egret and Ibis files carry near-identical copies with different numbers: Egret uses 21 names offset by 29 and cameras at 50 with 51 skipped, and Ibis uses 19 names offset by 27.

The problem is duplication, not wrong results. Each copy has its own struct and loop, and nothing keeps them consistent. The inline list-index loop also indexes parameters[c.index] without checking the bound, so a typo in a row reads past the table instead of failing cleanly.

I put the checks in the shared test header next to expectDesignNamesUnique and expectNoDesignNameHolds. I add ListIndex, InitialValue and SlotName row structs, plus expectListIndexes, expectConstructorValues and expectSlotNames. Each takes a std::span and a std::initializer_list, so a call site keeps its brace-enclosed rows unchanged and only drops the struct and loop. expectListIndexes and expectSlotNames ASSERT_LT the index against the span size before dereferencing, which closes the out-of-range read. I could have used a macro or a parameterised gtest fixture, but a plain inline function is lighter: the rows stay readable in place, and failure messages keep the index or name streamed the way they are now. For the two design-name loops I need helpers taking a count and offsets. For Heron the Process1 check becomes a count of 23 at offset 31, and the camera check takes the Camera0 start 23, the Camera1 start 54 and the slave-mode slot 55 to skip. I have to make sure those helpers derive the eight-entry Camera1 run the same way the loop did, so the count assertion still holds.

In Heron, the parts that are not duplicated stay as they are: the GPO output-value table after the constructor rows, and the explicit check that slot 55 is the SlaveMode_Select name and its Camera0 form. The Egret and Ibis files switch to the same helpers with their own offsets, including Egret's and Ibis's SlotOrder tables, which move to expectSlotNames. I should check whether any other applet test file still carries these loops.

The tests themselves are the verification. Every existing row and offset must carry over exactly, so the same assertions run on the same data. The helpers should also stop with a fatal assertion when a row's index or slot is outside the table, rather than reading out of range.